When an output check is on, each write first goes to a hidden file beside the final output. If a run is killed partway, these half-written check files are left in the user's folders forever. Nothing clears them. It should not be possible for one run's cleanup to delete a file that another run is still filling. The CD rip path should also check its outputs the way audio conversion does, and should report clearly when it cannot.

Today CheckTarget only makes a new, empty, uniquely named hidden file beside the output and hands its name back, or "" with why set. Nothing marks which of these files are still in use. So a killed run's leftovers can't be told apart from a live run's, and nothing can safely remove them. I plan to give the name a fixed shape, ".NAME.XXXXXX.check.EXT", so IsCheckTarget can recognise it. CheckTarget will take an optional files::HeldLock that keeps the file locked. Before making a new target it will sweep the folder and remove matching files that no one holds. A lock taken only at creation isn't enough. The write may replace the file at that path, which is probably why audio's StartCheck re-locks what the write left. So HoldCheckTarget exists to lock the file the write actually put there.

The lock is optional, so callers that pass none should still work. AudioRun's lanes carry a placeLock. The rip run needs its own lock, a drop of the file on teardown, and shared failure texts, TargetFailed and NoMediaControl. Tests should cover three things. An unheld leftover in this shape goes when a new target is made. A held one survives. A name that only resembles the shape is left alone.